The test helpers that set an environment variable for a scope exist as near-copies in several test files, and their rules differ: one unsets the variable on an empty value, another only on a null one. Tests need one shared, predictable version, so a variable can be set empty, left unset, or restored reliably.

Today the test environment header has ScopedVarnockRoot doing its own save-and-restore of VARNOCK_ROOT with mPrevious and mHadPrevious. The HTTP test support declares a ScopedEnvironmentVariable that takes a juce::String and unsets on an empty value. The platform-paths test defines a private copy that takes a const char* and unsets only on nullptr. I want one ScopedEnvironmentVariable in this header with both overloads and the const char* rule: null unsets, empty sets an empty value. The platform-paths cases need that, because an empty XDG_DATA_HOME is a different case from an unset one. The juce::String overload forwards toRawUTF8(), which is never null, so an empty juce::String now sets the variable empty rather than unsetting it. Every existing caller of the HTTP version that passes an empty string still needs a look.

ScopedVarnockRoot then holds the helper as mRoot, declared after mFolder. That order makes the folder exist before its path is exported. On destruction, the folder is deleted in the destructor body, and VARNOCK_ROOT is restored afterwards when mRoot is destroyed. I make the class non-copyable so a copy cannot restore the variable twice. The other files drop their copies and use orveltest::ScopedEnvironmentVariable. A test should pin down three things: a prior value comes back, a variable that was unset stays unset afterwards, and an empty value is set rather than removed.